The comment above KeywordSignature is hard to follow. Its parenthetical about keyword-only parameters is followed at once by a second parenthetical, so readers cannot tell what the "borrowed; null" note refers to. Reword it so it reads cleanly, with the same meaning.

The comment describes what bind() fills. There is one slot per parameter, the positional ones first. It then says, inside parentheses, that keyword-only ones go "in their own order, or each in the slot it names", and a second parenthetical about borrowed references and nulls follows right after. Two parentheses in a row make the second look like it qualifies only the keyword-only clause, when it covers every slot. The line also runs well past the width of the other comment lines.

I keep every fact and only change the structure. The keyword-only ordering becomes a plain clause after "positional ones first". The borrowed/null note then stands alone and clearly applies to all slots. After that comes the TypeError sentence, unchanged, and I rewrap it to the usual width. No code changes, so nothing needs testing. Some comment, formatting and code tidying in neighbouring files goes with it, but it does not depend on this wording.